A save of the port selection today rewrites the settings file three times: it erases the Devices section, then writes Device1, then Device3. It costs three atomic replaces, and a crash can leave a half-made selection on disk. A save should be one replace, so the file holds either the old selection or the new one, and the whole OK should be measured against that.

This tool times the whole OK in a fresh process. In "floor" mode it reads the file once and then calls replaceOnce three times, one for each change the save makes: the erase, Device1 and Device3. Now that the save writes the new Devices section in a single replace, the floor has to be one read followed by one replaceOnce. Otherwise the floor charges two replaces, with their syncs and renames, that the save no longer pays for, and the ratio looks better than it really is. The header comment also has to stop saying "per change".

The benchmark's floorWholeOk needs the same fix. Its per-change counter and the changesPerSave constant can go. The crash test should now accept only the old bytes or the new ones. One way to check that a save really does a single replace is to count fsync calls with strace on this tool run without "floor". That is why the tool's non-floor path has to stay a faithful whole OK.